The main window repeats itself in two places, and that makes it easy for things to drift apart. Refreshing the checked state of the layout and option menu commands is a long list of near-identical one-liners, one per command. Every new layout or toggle needs another line there, and it is easy to forget. The Open and Save As file dialogs are also built by two nearly identical blocks of setup code. I want both places tidied so each fact is stated once. Menus, check marks and both dialogs should behave exactly as they do today, including the dialog object names that tests look up.

In `UpdateCommandStates`, four calls mark the page, file-data, CD and zip layouts checked by comparing `options.printAs` with 0, 1, 2 and 3. Five more calls mark size, date, attributes, comments and font size by testing an options field against zero. Depth commands are already handled by looping over `DepthCommands()`, so the layouts and toggles can follow the same pattern. I'll loop over a table of layout entries, each pairing a command id with its `printAs` value, and over a table of toggle entries, each pairing a command id with a pointer-to-member into the options struct. The check then reads `options.*toggle.flag != 0`. Those tables probably already exist, or should, where the menus are built, so the menu and its check state come from one source. That still needs a look. A pointer-to-member only works if all the toggle fields share one type. I need to confirm that `addSize`, `addDate`, `addAttribute`, `addComments` and `largeFont` really do.

The file dialogs are the second duplication. `OpenWithDialog` and `SaveAsWithDialog` each create a `QFileDialog` with the same filter string, delete-on-close, the non-native option, an object name, an accept mode, and a `fileSelected` connection to a lambda that forwards to `OpenDocument` or `SaveDocument`. I'll move the shared part into a private helper. It takes the object name, the accept mode and a pointer to the member that receives the chosen file, and returns the dialog without showing it. Each caller then adds its own pieces: `ExistingFile` mode for open, and the "dsc" default suffix plus preselected file for save. The callers still call `open()` themselves. I prefer a member-function pointer to a `std::function` or a lambda parameter because Qt can connect to it directly. The declared type, `bool (MainWindow::*)(const QString&)`, means `OpenDocument` and `SaveDocument` must both have exactly that signature, so I need to check their return types. Qt ignores the bool result of a connected slot.

The header needs `<QFileDialog>` so that the accept-mode enum can appear in the declaration. The object names "openDialog" and "saveDialog" must stay as they are, because tests probably find the dialogs by those names. Setting the accept mode before the file mode, or before the default suffix, shouldn't change anything.

For tests, I want to pin down that each layout command is checked only when `printAs` equals its value, and that each toggle is checked only when its field is nonzero. For both dialogs, a test should confirm the object name, the accept mode and the filter. It should also confirm that selecting a file opens or saves that path, and that the save dialog still uses the "dsc" suffix and preselects the current path or "Dscrb".